Several lines in the FAT directory class declaration, and elsewhere in the project, run past the project's line-length limit. That makes them hard to read side by side and trips the formatting check. I want them rewrapped within the limit, with no change to signatures or behaviour.

In the FatDirectory header, two declarations run too long: Add, whose created time parameter trails past the limit, and the static BuildDotEntry. The comments above them already wrap within the limit. The other files in this sweep have the same kind of overlong lines: PutTimes, the chain-length check and the throw messages in Load and Grow, kStoredAttributes, ChainOf, and one-line if-throws. So this is a formatting pass, not a logic fix. I break each parameter list after the last parameter that still fits and align the continuation under the opening parenthesis. That moves the two FatTimeFields parameters together onto the second line.

I keep every name, type and order exactly as it is. I don't reshape the API, for example by bundling the time fields into one argument, because that would ripple into every caller and isn't the goal. There is nothing new to test. The build should still succeed, the existing tests should pass untouched, and the formatter check should report these lines clean.